When the serial port's I/O thread gives up and OnRequestHangup fires, the handler gets no idea why: an unplugged device, a poll failure and an out-of-memory all look the same. Handlers should be able to read the system's reason text while handling the request, for logging or showing to the user.

Today CommNotifier::PostHangup takes nothing and posts a kHangup ValueEvent carrying 0, so the errno that ended the reader or writer is dropped at the thread boundary. The callers already hold it. ReportFailure has err, the poll failures have errno, and the POLLHUP/POLLERR paths mean the device vanished. I'll have PostHangup take the errno and carry it in the event's existing value field. There is no need for a new event type. On the owner's thread, in event(), I'll turn it into strerror text and store it in lastHangupReason_ just before calling OnRequestHangup. That way TComm::HangupReason can return it to the handler without any locking.

Some edge cases have no errno of their own. A hang-up seen through revents gets EIO, since it matches Vanished. A failed PostData gets ENOMEM. Zero yields an empty string. The value is stored as uint32_t and cast back to int, which is fine for errno values. The header needs QString, and TComm needs the accessor. The pty test should check that closing the master reports strerror(EIO) inside the handler.